The speed-through-zero figure is judged on each row alone, as the median of that row's steady zero crossings on an axis. Many rows cross zero steadily only two or three times. When a hat or kick lands on one of those crossings, that single hit becomes the row's figure. As a result, several dancefloor moves (box, ricochet, spring, orbit) are listed as failing the zero-crossing criterion for reasons that are really the drum's. I want this figure to reflect a gain that changes at zero across the group, shown at every crossing. A hit at one crossing should not count, and an axis with too few steady crossings should not be read at all.

Today `zero_crossings` collects each steady crossing's change into a local vector and takes the element at index size/2 after `nth_element`. With two crossings that index is the larger one, so a row that passes zero twice takes its worse crossing as its figure. With three crossings it takes the middle one. If one of those happens to carry the start of a hit that stays under `kHitOnset`, it still pulls the figure up. That explains the still-failing entries for box, ricochet, spring and orbit. Their stated reasons are about a hit, the fit's bend near zero, a ring's decay or depth following its events, not a gain that differs from one side of zero to the other.

The physical cause of a real hitch at zero is the map that scales the whole group, so it shows at every crossing of every row in the group. The honest sample is therefore the group's pooled crossings on an axis, not one row's handful. I am keeping the median, but I am taking it over everything the group offers. I also refuse to read it when fewer than `kTypicalCrossings` crossings exist, because below that one hit is the figure. Raising `kHitOnset` or taking the minimum would be cruder: the first lets more hits through, and the second hides a real kink on a single bad crossing.

That means `RowFigures` has to keep its crossings per axis, each with its change and the pip after it. The pip wraps modulo the table size so a crossing into the seam stays in range. `measure` then judges a row alone as a group of its own. `measure_all` and a new `read_zero_by_group` pool the crossings by `group` and re-judge each row, resetting `zero_change` to 1.0 first. `zero_at` should still point at the row's own largest crossing on the worst axis. I need to make sure an axis is only chosen if this row actually crosses it, since taking the largest of an empty list would be wrong. The header comment on `zero_change`, the comment in the thresholds file, and the doc on `measure_all` all need updating to say the median is over the group.

This changes the existing known-shape test. A single 512-pip cycle of a sine crosses zero only twice, below the new minimum, so "uneven sine" would read as 1.0 and fail its 1.45 lower bound. I am making `tabulated` produce `kCycles` cycles of `kCycle` pips. The angle is wrapped with `fmod` so that shapes defined over one period, such as the one using theta minus pi, behave on every cycle. I am also adding a pip shift so rows in a group can be out of phase. Rectified sine breaks per cycle, so its expected count becomes four per cycle times `kCycles`.

The new test should pin three things down. First, a "kink" group of two uneven sines, one shifted 40 pips, must show above 1.45 in both rows. Second, a "hit" group is made of a plain sine, a shifted sine, and a sine with a small bump just after its crossing at pi. Every row in that group, including the one with the bump, must stay under 1.01 because the bump is not the group's figure. Third, a single-cycle uneven sine in a group of its own, with only two steady crossings, must read exactly 1.0, which proves the minimum count is enforced rather than silently passing its larger crossing.

Finally, the four dancefloor zero-crossing entries come off the still-failing list, which the existing test asserting that every listed move still fails will hold me to. Club move orbit stays listed, so its group presumably still shows depth following events through zero even when pooled. That is worth confirming when the report runs.